In a fail-over pair, when a node loses the duty, it drops the connection alerts it had queued so that the other node, now on duty, handles them. The daily message is not treated that way. If it could not be sent and sits in the unsent queue, it stays on the old node and is retried there, so the daily message can go out twice or from the wrong node. The daily message should follow the duty like an alert does. It should still get no reserve and no precedence of its own.

Today the dispatcher knows only two kinds of queued row. Queue writes QueuedAlertMark into NameFile when fSendingAlert is set, and an empty name otherwise. DropQueuedAlerts removes only the rows that carry the alert mark, logging each one and leaving the outgoing folder alone. A daily message comes in through SendSMS1, so it lands in the queue as an ordinary row. That is the cause: when the duty moves, nothing tells that row apart from a user's message, and it is kept.

I could reuse the alert mark for the daily message, but that mark also gives the retry the reserve and puts the row ahead of others, which the daily message must not get. So I add a second mark, QueuedDutyMark. Like the alert mark, it can never equal a real file name, because those all end in ".sms". I also add a fSendingDuty flag beside fSendingAlert, and a SendDutyMessage entry that sets it and always queues on failure. Every other entry (SendAlert, SendSMS1, SendRecorded) must clear the flag with a scoped rollback. Otherwise a nested send, such as the test button during a daily message send, could inherit it. Queue picks the alert mark first, then the duty mark, then the empty name. DropQueuedAlerts matches either mark. The caller that sends the daily message probably still needs to switch to SendDutyMessage; I need to check that.

Tests should cover these cases. A failed SendDutyMessage queues a row with the duty mark. DropQueuedAlerts removes duty and alert rows, counts them, and logs each, but keeps unmarked rows. A SendSMS1 made during a duty send queues without a mark. A duty row gets no alert precedence on retry.